When the Leão routine runs in dependant mode, a dependant who has monthly income entries but no row of their own in the per-person grid gets nothing computed. No row is created, no tax is shown, and the dependant's income is missing from the totals. The dependant should get a row, keyed by their CPF, with tax computed the same way as for the titular.

Today FDE_LEAO builds the list `pessoas` from rows that already exist. A placeholder entry with an empty CPF is added only when `titular` is set and the list comes up empty. The branch that creates a grid row on demand (`p.linha == 0`, columns 2–8 of month 13 non-zero) writes only "CPF". So a dependant with income rows but no row of their own is never visited, and even if they were, their row would lack "CPFDEPEN". I plan to scan `rendas` when not titular and `pelasLinhas`, keeping rows with I1_11 'N' and I1_1 among F, E, L, P, I. I take the trimmed I1_8 CPF, skip blanks, and add a `{cpf, 0}` entry only when that CPF is not already listed. That lets the existing on-demand creation handle them, which is simpler than building rows in a separate pass. The creation branch then also has to put "CPFDEPEN" from `p.cpf`.

The test should use one dependant with an 'F' entry of 2,000.00 in month 6 and no existing row. After the run, table 32 should have exactly one record with CPFDEPEN set. I2_606 should be 42.41, which is 2,000 × 0.075 − 107.594167. I13_04 should be 2,000 and I13_23B should be 42.41.